When a stream is mixed at unity gain, the inner loop of VEStream::mixInto that adds 16-bit samples into the 32-bit mix buffer runs one sample at a time at -O2. Mixing is a hot path, so it should go faster without any change to the output.

Today `mixInto` hands each contiguous span to a lambda through `consume`. At gain 1.0 that lambda widens and adds `span * 2` interleaved int16 samples into `out`, one element per iteration. The trip count is only known at run time, and at -O2 that loop probably stays scalar, so the cheapest and most common case pays the most per sample. I want an inner loop with a fixed trip count. Fixed-size chunks of 16 let the compiler unroll and vectorise the widening add without a higher optimisation level or intrinsics, and it stays portable. A scalar tail handles the remaining `count % 16` samples, including spans shorter than 16 and an empty span.

The scaled branch, which uses `lrintf`, and the zero-gain path stay as they are. The sum is plain integer addition, so results are bit-identical. A test should mix spans whose lengths are below, equal to and just above multiples of 16, and check the buffer against a naive element-wise sum.